The plan drawing for the mineral-wool ceiling and its exploded parts reads every object parameter by a bare string literal. The explode step writes the same parameters under its own copies of those literals. Nothing ties the two sides together, so renaming a parameter on one side makes the plan picture silently draw nothing or draw wrong shapes. I want the drawer and the explode layout to name the shared parameters, and the ceiling part itself, from one place. A rename should then reach both sides or fail to build, not drift apart unnoticed. The drawings must stay the same.

The plan drawers read parameters by string literals. DrawCeiling reads "point", "total_point", "arc_p", "poly_angle", "total_arcp", the grid values "x_gap" and "y_gap", and the extent values ("x_lg_min", "default_min_x", "x_lg_max" and so on). DrawCell reads "dx", "dy", "pnum", "parc", "alpha", "narc". The keel drawers pass "x_1"/"x_2" or "length", and DrawSideKeel reads "x", "y", "angle", "numbersofpoint". The ceiling drawer is registered under the literal "ZARVO_矿棉板吊顶". The explode layout is the code that produces these part objects. It builds each placement's reals and arrays with its own copies of the same spellings, so a typo or rename on either side goes unnoticed.

My fix is to give the exploded parts' shape parameters one home, a KMBExplodeParam namespace next to the existing KMBExplodePart names. I name the constants by meaning (CellX, ArcStarts, KeelStart, PathCount) and keep the current spelling as the value. Both the layout and the drawer then use them. For the ceiling object's own parameters I use the ceiling field and parameter definitions: kmbparam for the outline and extents, kmbfield::XGap/YGap for the gaps, and KMBCeilingPartName for the registration. That probably means including KMBCeilingFields.hpp in both files. Before relying on it I still need to check that the header really provides those names with the current spellings. The panel placement writes the gaps under the ceiling's field names on purpose. A panel carries the ceiling's size under the ceiling's names, so I reuse kmbfield rather than add panel-only duplicates.

I could have put all of these in one flat list of strings. I don't, because the exploded parts and the ceiling object are different objects. Keeping the explode parameters beside the part names they belong to makes it clear which object each one applies to. "x" and "length" are generic enough that they need that context.

The values must not change. The GDL objects define these names, and any difference would break reading existing placements. Each constant has to match the old literal exactly. The side keel still drops element 0 and uses elements 1 through n. The counts still go through Count with the same ceilings as before: point.size()/2, 1000 for arcs, xs.size() for cells and paths. The main and minor keels both draw from KeelStart to KeelEnd. So I fold their two lambdas into a small keelRun helper that returns a PartDrawer bound to a style. The carrying keel stays a separate lambda with nullptr and Length. DrawKeel's comment named "x_1", "x_2" and "length", so it needs rewording to describe the parameters generally.

In the layout, the side keel, carrying keel, minor keel, main keel and panel placements have to switch to the constants. Keys like "mat_blg", "type_zlg" or "corner" that the drawer never reads can stay as literals for now. The rule is that whatever the plan picture reads back is named once.

A test should explode a known ceiling and check that every part drawer finds its parameters. The cells should give rings of at least three points, the keels nonzero segments, and the side keel the full path. The ceiling drawer should still be found under the ceiling part's name and still draw its grid. Comparing the plan output before and after on the same model should show no difference.